Tests for the new small-window strip can't reliably click its small picture controls. Many of them lie partly under captions or panels, so a click at the control's centre often lands on whatever covers it. The tests need a way to click a spot on a control that is actually visible, and to fail clearly when no such spot exists.

The mouse helper in this test support file works out a control's window position by mapping the centre of its rect. It then moves or clicks at that point. On the small window the pictures are small and overlapped by captions and panels. The centre may belong to another widget, so a press there reaches the wrong control and the test would check the wrong handler. Shifting the target by a fixed offset would be fragile, because it depends on each skin's layout.

So I'll scan the control's pixels row by row. For each one I map it to window coordinates and ask window_->childAt whether that point resolves to the control itself. At the first match I record it in last_, then send a press and release on handle(). If no point is uncovered, I return false so the caller can report "no free point" instead of clicking silently. Note that childAt returns the deepest child, so this only finds a match on the control itself, not on its children. The small-window test's click helper is the first user, and a test should confirm it reaches the intended picture's handler.